zukcli has no way to look back at past runs or at the rows a run refused, so an operator cannot tell what a nightly job did without rerunning it. Two commands are wanted. `historico` lists recent executions from the destination database. `falhas` shows the refused rows of one execution, with their key columns and the reason. Neither command should ask for a password. Error lines written to a log should also say when they were written.

Right now `Executar` special-cases only `Comando::Verificar`, which returns before `ValidarColunas` and before the password prompt. Every other command falls through to that prompt. The new `Historico` and `Falhas` commands only read what is already recorded, so they should not require a login either. I'm turning the single `if` into a `switch` that dispatches these three early to `ComandoVerificar`, `ComandoHistorico` and `ComandoFalhas`, and lets the rest break out into the existing flow. Unlike Verificar, the two new commands don't call `PrepararArgumentos`. The option parsing for `--limite`, `--execucao` and `--tabela` lives with the command definitions.

`Erro` currently does a raw fputs plus fflush to stderr. I'm routing it through `EscreverErros`, passing `EhTerminal(stderr)`, so a non-terminal log probably gets a timestamp on each line while an interactive terminal probably stays clean. `ProgressoTerminal::fecharTabela` gets the same writer. The tests should check that each non-terminal progress line begins with an ISO date-time with milliseconds.